Generated reports look right on the paper they were laid out on, but printed on A4 or Letter they can end up with a page break that leaves a nearly empty page. Reopening a saved report can also break a section that is meant to stay together a few lines in, when it follows a picture. The section was kept whole while writing. Reports should hold up on their own paper, on A4 and on Letter, and on reopening. No page should be left short by a requested break, and a short section after a picture should begin on a fresh page instead of being split.

Today dropBreaksAfterShortPages makes one pass over the body items on whatever paper the document happens to have. For each requested page break it works out whether the page before holds only a short section that spilled from the page before that. If so, it sets BreakType to NONE and possibly removes an empty paragraph that held the break. The pass trusts a single layout. Reports get printed on A4 and Letter, though, and a break that is harmless on one paper can leave a mostly empty page on the other.

I want the check to run on each paper. I'll add a helper, onEveryPaper, that runs a callback on the report's own page sizes and then again with every page style set to A4 and then to Letter. A style is turned to landscape when its width exceeds its height. The original sizes go back afterwards, including when an exception escapes. Dropping a break on one paper changes the flow on every paper, so one pass is not enough. I'll move the per-layout work into dropBreaksOnThisPaper, which returns whether it dropped anything, and loop over rounds until none does. The loop is capped at items.size() rounds, which cannot be exceeded because each round that continues drops at least one break. The gone and dropped vectors now persist across papers and rounds. A dropped break must stop counting as "the page begins with a break" when lines are tallied, and it must not be considered again. The early return when no item has a pageBreak avoids resizing pages for nothing.

The second problem is on reopening. The office lays out the page of an inline picture afresh and splits a following keep-together run wherever the page ends, even though it stayed whole at write time. I could try to tweak the keep flags instead, but those are exactly what fails on reload. An explicit page break before the section's first heading is robust, and it is a no-op wherever the section already starts a page. I'll only do this when the outcome is the same on every paper. The section must begin on the page right after the one holding both the last picture and the last non-blank paragraph before the heading. Otherwise the break could move content on some paper and create the very short pages the first step removes.

Candidate sections need care. The heading must follow a picture, must not itself follow a heading, and must not already carry a pageBreak. The run is walked while paragraphs have ParaKeepTogether set, up to and including the first paragraph without it, with kPictureLines for pictures and 1 + length/kLineLength for text. I skip the section when the run reaches the end of the items, when it stops at an item without properties, when it exceeds kPageLines, or when it ends at the heading itself. I also skip it when the paragraph before has no range, since I can't locate it. The heads start as breaking, and a head drops out as soon as one paper disagrees.

The ordering in the layout callback matters. The keep flags must already be set when the new step runs, so it goes after dropBreaksAfterShortPages, using bodyItems() fresh because paragraphs may have been removed. Page size changes happen on the page styles themselves, so restoring them exactly is essential. An exception mid-look must not leave the document on Letter.

A test should pin down several cases. A report whose break leaves a short page only on Letter ends up without that break on its own paper. The page sizes are unchanged after layout. A short kept section after an inline picture gets BreakType PAGE_BEFORE on its heading and stays whole after a save and reload. A section that fits on the picture's page on any paper gets no break.